The server benchmark always drops its database when it finishes. That leaves the startup benchmark with nothing to time the real program against on a server. Only the file-based start can be measured against the sqlcipher shell today. I want bench_server to optionally leave its filled database in place through a documented command-line flag, --keep, so the startup benchmark can start the actual program on that server. The startup benchmark should then compare it against psql running the same start-up statements. Without this, the server path's startup cost as a user sees it goes unmeasured.

Today bench_server creates meltora_bench, pushes the demo register into it, and runs VACUUM ANALYZE. It then times the program's start, the staff list and a re-sort against psql running the matching statements. It pulls the data back into a new Data.dat and finally issues DROP DATABASE IF EXISTS meltora_bench WITH (FORCE). That last step is unconditional. Filling a database with 100000 staff is slow, so it makes no sense for the startup benchmark to redo that work itself. The natural source is the database bench_server has just filled, but that database is gone by the time anyone could use it.

The smallest fix is an opt-in flag. I'll add --keep, read with args.contains, since it takes no value and bench::option is for numeric options. When it is set the drop is skipped. Everything else stays as it is: the push, the measurements and the pull run the same way, so --keep changes nothing about the numbers bench_server reports. The usage line and the header comment both gain [--keep], plus a sentence saying the database stays for bench_startup --server. Without --keep the database is still dropped at the end, as before.

The second need is shared code. bench_startup with --server must time psql on the same start-up statements bench_server uses as its reference. Right now psqlRun and the kStartUp statement list are local to this file, so copying them into bench_startup would let the two lists drift apart. I'll move both into the common bench support code. psqlRun keeps its behaviour: it finds psql once, writes the statements to a temporary file, and runs psql -X -q -d CONNINFO -o /dev/null -f on it. It returns -1 when psql is missing or exits non-zero. The statement list becomes kServerStartUp. Here the calls become bench::psqlRun and bench::kServerStartUp, and kStaff and kSortBySurname stay local because nothing else needs them. Whichever source file includes the moved function will need QStandardPaths and QTemporaryFile, so those includes probably move along with it.

On the startup side, Bench takes a server conninfo and passes --server CONNINFO only when starting the real program, not the empty reference window. OtherCopy opens through a RegisterAddress so it can reach the server too. How the reference lambda in main picks between the shell and psql still needs a look, but it should use the shared helper.

Edge cases mostly follow from keeping the database. A later bench_server run must still start from an empty database, so I should check that its setup drops or recreates meltora_bench before the push, or a kept database will collide. If bench_server fails partway, with a DbError or a failed push or pull, the early return already skips the drop whether or not --keep is given, so that path changes nothing. A kept database also holds the pulled state, which is fine, since the pull only reads.

Benchmarks have no unit tests, so the check is by hand. First, bench_server --keep leaves meltora_bench in place with the pushed rows. Second, a run without the flag still removes it. Third, bench_server's own report is unchanged whether or not --keep is given. Fourth, bench_startup --server against the kept database produces psql reference times from the very same statement list.